The message trace prints WM_ENABLE and WM_HITTEST as bare numbers, which makes logs hard to read when tests rely on them. It also leaves the stream in hex after printing WM_COMMAND, WM_TIMER or WM_CONTROL parameters, so the window handle that follows comes out in hex too. Both messages should appear by name, and handles should print as before.

The names() map resolves message IDs to strings for describe(), and it has no entries for WM_ENABLE or WM_HITTEST, so those fall back to whatever describe() does for unknown IDs, probably a raw number. Adding the two entries beside WM_CREATE and WM_DESTROY fixes that. In describe_received, the WM_COMMAND/WM_TIMER/WM_CONTROL branch switches the ostringstream to std::hex and never resets it. The '@' << m.hwnd that follows is then formatted in hex, so the same handle reads differently depending on the message type. I could save and restore the stream flags, but writing std::dec right after the parameter is enough here, because the hwnd is the only number that comes after it. I'm also folding "0x" into the opening literal to keep it tidy.

A test should check that WM_ENABLE and WM_HITTEST are described by name. It should also check that a WM_COMMAND entry shows its parameter in hex while its hwnd matches the formatting used for other messages. Any expected trace strings that currently contain hex handles after those messages will need updating.